The audio-thread benchmark file contains its own helpers. One silences standard output and error while the plug-in traces its work. The other fakes a computer with no MIDI outputs. Other benchmark files probably need the same two helpers, and copying them invites drift and repeated platform-specific descriptor handling. The wish is for every benchmark to use one common version of this setup, while each benchmark still measures the same thing it measures today.

Right now this file defines QuietOutput and NoMidiOutputs in its anonymous namespace. QuietOutput flushes stdout and stderr and saves both descriptors with dup. It opens /dev/null, redirects both streams there with dup2, and restores the saved descriptors when it is destroyed. NoMidiOutputs is a MidiOutputDevices whose getAvailableDevices returns an empty array and whose openDevice returns nullptr, so the groove can be benchmarked alone. Neither helper has anything to do with block timing. They are scaffolding that any benchmark of the processor wants, so they should not live inside this one file.

I will move both into a shared benchmark support header, included here as BenchSupport.h, under a swingloom::bench namespace, and pull that namespace in with a using-directive. The call sites in the rest of the file then keep the same unqualified names. A plain include is better than a copy or a macro, because one definition keeps the POSIX descriptor juggling in one place. Once the helpers leave this file, it no longer uses cstdio, fcntl.h or unistd.h, so those includes go too. cstdlib and chrono stay. The shared header has to include what the moved code needs and declare its classes so they can be used in several translation units without clashing.

The sample-rate, block-size and RunningPlayHead setup is unchanged. For checking, the benchmarks should build and run, results should still print with the plug-in's traces suppressed, and the processor should still see no MIDI output devices. The benchmark CMake target probably needs the shared header's directory on its include path, which still needs a look.